The reader engine keeps its whole state in globals: the setup, the video surfaces, the back buffer, the mouse, the presentation counters, the covers, the panels and the frame pacing. Every main-loop test therefore works on one shared, process-wide state. What one test leaves behind can leak into the next, and nothing shows which part of the state a function reads or writes. I want the engine's state held in one object that the caller owns and passes to each engine entry point. The main-loop tests should then build and start their own engine and check it through that object.

Today the main-loop test fixture fills in the global ::Setup, calls StartEngine() with no arguments and StopEngine() on teardown. The tests then read the globals Mouse, BackBuffer, BackBufferSurface, Video and Presentation directly. MainLoopStep(loop), HandleEvent(loop, event), Present(), EngineCommand(...), SkipOpeningCover() and RunPageAnimation(...) all reach into that hidden state. CoversReset() and KeyStateCreate() reset covers and key tables that nothing names. Frame pacing is global too: EnableFramePacing(bool) and WaitForNextFrame() carry their deadline somewhere out of reach.

The engine is moving to a single state record, Reader, gathered in a reader_state header. The engine sources are dropping their global definitions. The article view no longer defines BackBuffer, Mouse or PlasmaImage, and the present code no longer defines Presentation. Each entry point takes the record explicitly. So this test file has to stop naming globals and go through a record it owns. The fixture holds the record through a std::unique_ptr made with std::make_unique and keeps a reference to it named reader. The test bodies then read naturally as reader.Mouse, reader.BackBuffer and so on, and each fixture instance gets a fresh engine state. I allocate it on the heap because the record gathers a lot of engine state and is probably large. The covers test fixture follows the same pattern.

Where a helper needs only a slice of the state, I pass the slice and not the whole record. CoversReset takes reader.OpeningCover and reader.ClosingSequence. KeyStateCreate takes reader.Keys, reader.KeyFlags and reader.KeyTaps. That keeps those helpers honest about what they touch, and it matches how StartClosing and OpeningCoverDone are called in the covers tests. Frame pacing does not belong to the engine record for the pacing tests. I give it its own small FramePacing value that the test declares locally and passes to EnableFramePacing and WaitForNextFrame. The FramePacing tests then need no running engine at all.

A few spots need care. The FatalMessageOf lambdas in the plasma test used to capture nothing. They now call EngineCommand(reader, ENGINE_INIT), so they must capture by reference. The shutdown-signal test runs RunPageAnimation and MainLoopStep inside a forked child. Passing reader works there because the child gets a copy of the parent's memory, and the child still leaves shutdown to the parent via _Exit. The opener test's MainLoopStep call, which reaps the child process, only gains the reader argument. Start and Restart keep their shape and only write into reader.Setup before StartEngine(reader). I also add the <memory> include for the smart pointer.

The rest of the project still has to follow. Every engine function these tests call needs its new signature in place. Any other code that still names the old globals must be found and moved onto the record. That needs a look across the engine, the articles and the presentation code, since a stray global left behind would compile against nothing or, worse, against a stale definition.

The tests should keep every expectation they make now, just routed through the record. The first quit request only starts the closing, and the next one ends the loop. Mouse motion and the left and right buttons fill reader.Mouse, while middle and wheel buttons leave it untouched. The panel colour reaches both the back buffer and the screen surface. Each depth opens in its pixel mode, with a shadow surface only at 15 bits. An unchanged frame is not presented again, a change updates one rectangle, and an expose repaints everything. A wrongly sized plasma still fails with "Wrong plasma file !". Three pacing waits still take at least 33 ms.